Right now `restore` takes a parameter set saved from one device and writes it into whatever device it is pointed at, even when the set came from a different device type or a different device ID. The only response is a "Внимание" warning on stderr. This can overwrite the settings of the wrong unit on a shared line. A restore of a foreign set should write nothing and exit with an error unless the user explicitly passes `--other-device`. A set saved under another version of the same description should still count as the same device.

CompareWithDevice loads the set, or builds the factory set for --defaults. For a loaded file it prints each CompareWarnings entry as "Внимание: …" and then starts the comparison runner. Restore calls it and goes on to write. The same helper serves other commands, probably compare or check, and for those a mismatch should only warn. So the refusal can't sit in the helper unconditionally. I'll add a trailing `restoring` parameter that defaults to false, and Restore will be the only caller that passes true. The other call sites stay unchanged.

I don't want to key the refusal on whether the warning list is non-empty. The warnings also cover a description version mismatch, via the Sign passed to CompareWarnings, and the same device under a newer description must still restore silently. Instead I compare the set's Device with s.Desc.Name and its DeviceId with s.DeviceId() directly. When restoring, if either differs and o.OtherDevice is unset, the helper returns Fail with a message saying nothing was written and naming --other-device. I keep printing the warnings first so the user sees why. The check goes before the runner is created, so nothing is touched. The --defaults path builds its set from the device itself and skips the check. The Options struct needs an OtherDevice bool, and ParseOptions needs to accept "--other-device".

Tests should cover two cases. The first is a set from another description type: without the option, restore fails with status 2, shows both the warning and the refusal text, and prints no per-row "не записан" lines. With the option, the existing behaviour returns, with status 1 and rows explaining why each wasn't written. The second case is a set backed up from ID 17 and restored into ID 200. It is refused with the ID warning, and a read shows 0x302 unchanged. With --other-device it succeeds and the new value reads back.